Each decoded device message is currently built as a value and then moved into a new heap object before it is wrapped in a ProtoMessage. That costs an extra allocation and move per frame. Decoding should fill the final shared, arena-backed message in place, with the same direction handling and the same error logging.

Today decode_body calls decode<T>(body), gets a value back, and hands it to one of the four by-value ProtoMessage constructors. Each of those make_shared's a fresh object moved from the message, so every frame pays for a temporary plus a move into a second allocation. I want to allocate the message once through arena_message<T>() and decode straight into it with decode_into and message_plan<T>(). Then I can give the shared pointer to ProtoMessage unchanged. For that, ProtoMessage needs a templated constructor taking shared_ptr<const T>. Its direction must be derived from the type, so I'm adding direction_of<T>() with a static_assert for anything outside the four types. I'm also routing the by-value constructors and as<T>() through it. That way the type and the direction cannot disagree.

On failure the shared message is simply dropped, and the log line and DecodingError stay as they are. decode_into may leave the message partly filled, but it is never exposed. Tests should check that each direction's accessor returns non-null only for its own type. They should also check that a malformed body still yields DecodingError.